A convert request with many inputs takes as long as all of them added together: the controller converts one input after another, even on a machine with processors to spare. The window should be able to convert several inputs at once, with a "jobs" option to choose how many, or leave the choice to the program. It also needs a smooth progress fraction per input, so it can draw bars without being flooded. Stop and closing the window must still end everything promptly and leave no partial files. Each input's news must still arrive complete, in order, on the GUI thread.

Today `Core` takes only a parent and runs each request on Qt's global thread pool. `doConvert` builds a `BatchReport` whose callbacks pass ready, failed and skipped straight to the bridge, and it tracks one running input and one percent. Stop and the destructor just set the atomic `cancel` flag, and the destructor waits for the future. Inputs are converted strictly one at a time in this process. The tests depend on that: `destroyWhileConverting` expects the two "cancelled" failures in input order, and waits for exactly one scratch file.

I want the inputs to convert side by side in copies of the window program, each started with the worker argument. I am using processes rather than more threads in this process because a stuck or stopped conversion can then simply be killed. Probably libsox is also not something to run freely on several threads at once, but I still need to check that. `Core` gets a worker program path, and without one it keeps converting in-process, one input at a time. The "jobs" option is taken out of the options before the engine reads them. If it is empty or 0, the plan decides. Anything `units::parseCount` rejects fails the request with a message.

Polling the flag is too slow for a pool that sits waiting on worker processes. So `stop()` sets `cancel` and also writes a byte to a non-blocking pipe that the pool can watch. If the pipe cannot be made, the pool falls back to checking the flag now and then.

Progress is the other need. The engine reports every buffer, and from several inputs at once that would mean thousands of queued signals keeping the window's thread busy. A new `sgProgress` fraction goes out at most every 50 ms, and only once the fraction has grown by 0.01. An input that converts ends on exactly 1 before its ready signal. Since several inputs interleave, what has been heard is kept per input index.

Several edge cases matter. With inputs side by side, the order of failures across inputs is no longer fixed, so tests must compare sorted names rather than positions. An input the plan refuses still gets a start and then a failure. That covers a missing file, or tone.flac whose output would collide with tone.wav's. An input stopped before it ever started gets only the failure. When Stop comes, a finished output stays. A file already sitting at a stopped input's output name must stay untouched, and no scratch file may survive. A jobs count above the number of inputs must simply work.

The tests construct `Core` with binDir plus "/sabletide", as the window does. `send` gains options, going through `doConvertOptions` when they are given. The cancel test pins jobs to 1. The destroy test runs with 1 and 2 jobs and waits for that many scratch files. A `News` recorder gives each input a string of letters, which I check against patterns such as start, then progress, then an optional clip, then ready. It also counts any signal arriving off the GUI thread. One test converts the same mixed request with 1 and 3 jobs. It checks every input is heard once, the most inputs running at once equals jobs, and the outputs are byte-identical, including a clipping square wave and a 24-bit AIFF. A Stop test checks each input's news, the leftover files, and that tone's output is complete. A fractions test checks there are between 2 and 101 fractions, strictly rising, ending at 1.0. The option table gets "jobs" set to "two" and set to 4.